An entry typed into a grid page's fields and not yet added can be lost without any warning. Clicking a row while a cell is being edited, double-clicking the grid, or pressing a key that moves the selection all overwrite the fields silently. Pages without the "ask on every edit" setting never ask at all, not even on Cancel. Checking for a pending entry can also change fields on some pages. Every way an entry can be dropped should ask first. "Back" should return the user to the entry, and "let go" should restore the fields cleanly. Users lose typed data today.

Today `MayLeaveTypedEntry` asks only when `cancelAsksEveryEdit` is set. On every other page, a click on a row replaces an unstored entry without a word. `OnClickGrid` also skips the question while `editing_` is true. `OnDblClkGrid` never asks: a double click on empty space clears the fields, and one on an editable cell makes another row the edited one. `OnKeyDownGrid` takes no notification data. It only handles `downKeyPending_`, so arrow keys that move the selection drop the entry too. `HoldsUnsavedEdits` without the flag looks only at a changed grid that holds a row, so Cancel ignores a typed entry and a typed file field.

There is a second problem inside `TypedEntryPending`. To compare the fields with the current row it calls `ReadFields`, which calls `OnFieldsRead`. The core tube/bit page uses that hook to write `kLastTube` and `kLastBit` into dialog fields. So merely asking whether something is pending changes what the user sees. I'll split the hook in two. `OnFieldsRead` computes into the row buffer only, and a new `ShowFieldsRead` puts the computed values on screen. A private `ReadFieldsIntoBuffer` does the read-only part, and `ReadFields` does both. The tube/bit page moves its code to `ShowFieldsRead`. The SPT pages override both hooks, and their split still needs a look.

With no current row, `TypedEntryPending` returns true as soon as anything is typed. That is wrong when a row already holds exactly those values, for example one taken in while a row was being edited before 上書き let go of it. It should scan the filled rows instead, comparing column 1 against `NormalizeKey` as well, so a key typed in a different form still counts as held.

For the ways out, I'll factor the "back" path into `BackToTypedEntry(clicked)`. It ends any cell edit and deselects the clicked row. It reselects the current row so 上書き still targets it, and it moves focus to the first column field that was typed. The "let go" path is `DropTypedEntry`, which puts each typed column field back to what the page last showed in it. A double click asks only when it would actually replace the fields, which means empty space or an editable cell. A double click on a non-editable cell only reports `OnCellNotEditable`, so it passes without a question. A key asks only when a Down is pending (it clears the fields) or when the row key truly changes the selection. The check compares `RowAfterKey` with the selected row, so an Up on the first row doesn't nag. I'll reset `downKeyPending_` up front so the key is handled once. `MayDropEdits` switches to the other-file question (5002). `HoldsUnsavedEdits` applies the page's rule to the rows only, and always counts a typed entry or typed file fields.

The save path needs one fix as well. When `SettleTypedEntry` is answered No, the save continues, but the next thing it shows in the fields would ask again. Calling `MarkFieldsShown` there settles it. The header comments need updating to cover OK as well as 保存, the new message id, and which kinds of click ask.

A test should pin down each of these cases:
- A click during a cell edit asks.
- A double click on empty space or on an editable cell asks, and one on a non-editable cell doesn't.
- An Up key on the top row doesn't ask, and a moving arrow does.
- Answering "back" keeps the current row selected and focuses the typed field.
- Answering "let go" restores the fields.
- An entry matching an existing row, including a differently formatted key, isn't pending.
- The tube/bit display fields stay unchanged while the pending check runs.
- Cancel asks about a typed entry on a page without `cancelAsksEveryEdit`.
- Answering No to 5023 doesn't lead to a second question during the same save.